The mesh reduction is slower than it should be. Its flatness walk works out a face normal for every face in every pass, and each of those goes through out-of-line cross-product and normalise calls. The fold check also walks K's lines again for every line around R. Reduction should run faster and give exactly the same results as it does now.

At present OsUtilCrossProduct and OsUtilNormalize are only declared in this math header, with their bodies in the source file. MFaceTriangleNormal sits out of line in the face-table source as well. The flatness walk calls these per face, per pass, so the calls cannot be inlined and their overhead adds up. I am moving both bodies into the header as inline functions with the same arithmetic. Normalise keeps its threshold: it only divides when |v|² exceeds 1e-16, and otherwise gives (0, 0, 1). The header probably cannot see the source file's Dot helper, so I spell out the sum of squares and include <cmath> for std::sqrt. The source definitions must go to avoid duplicate definitions.

MFaceTriangleNormal becomes inline in its header, which then needs this math header. In WouldFold I list K's neighbours once into a block of up to 32. If the list overflows or the cycle comes back unsound, it falls back to FindLine. Tests should pin down that normals, the degenerate fallback and fold decisions are unchanged, including for a vertex with more than 32 lines.